An unknown font whose only drawn letters happen to share a width, such as h, n, o, p and u, is matched as monospace. Most proportional faces draw those letters at the same width, so this is wrong. Equal widths should mean fixed pitch only when the letters include ones that actually differ in proportional faces.

Today fixed_pitch_by_widths skips letters with a width of zero or less. It takes the first positive width as the reference and returns false if any other width strays from it by more than a fiftieth. If at least kLeastLettersForPitch letters (five) pass, it calls the font fixed pitch. The count is the only check, so five letters that are alike in most proportional faces are enough to pass. Raising the count would not fix this, because a larger set of round letters can still agree. The real need is that the set contains a letter whose width is telling.

So the loop goes by letter index rather than by range over widths, which lets me map each index to 'a' + letter. It also records whether any letter among i, j, l, m and w was seen. The result then needs both the count and that flag. Relying on kDrawnLetters means widths must have at least that many entries. The test vectors have 26, which probably matches. A test should set h, n, o, p and u to one equal width and expect something other than "monospace". The existing sparse-letters case should keep passing.